The test of unregistering while device removals are in flight accepts two outcomes. The program's queue may hold only the first removal before the sentinel, or it may hold both. That means a removal that arrives during unregister can still be posted to the program. After unregister starts, the program should receive exactly the removal that woke it. A second removal still on its way from the PnP side must not be posted or signalled, and neither may a later replug. That makes unregister's outcome deterministic.

Today UnregisterRacingDeviceChangesPostsNothingAfterItReturns plugs Q6 and Q2, removes both at once, and unregisters as soon as the first removal sets its event. It then checks line 2 against either "before return [pnp 2 0]" or "before return [pnp 2 0,pnp 2 0]". The comment justifies the second form: the other removal's handler might have run before unregister. So the second removal can still end up posted to the program's queue. The intended contract is stricter. The removal the program already saw is the only thing delivered. Anything still travelling from the machine's PnP side to the notification window when unregister starts has to be dropped, with no posted message and no event. The library side probably needs to stop forwarding notifications once unregister begins, not only once the thread has stopped. That belongs in the PnP notification code, which the header comment should now locate as driver_api_pnp.cpp rather than exports_notify.cpp.

For the test, I tighten line 2 to an exact match on "before return [pnp 2 0]". The failure message should say that the second removal came while unregistering. I also rewrite the test's leading comment to describe the second removal as travelling to the notification window, and to say that nothing, neither it nor a replug, follows the sentinel. The remaining expectations stay as they are: "after return 0 arrival clear removal clear" and a working "register again".